The host program's --select and --double-click only work on an unrotated page that fits on screen. There is no way to run it on a rotated page. A point given in page units is passed on without any check, so a press that misses the page fails silently. A drag whose end lies outside the visible area is sent to screen points the view never scrolls to. The program should honour the requested page rotation and refuse, with a clear message, a press point that is not on the page. It should also drag and double-click the way a user does, bringing the points into view as it goes.

Today Run builds a DocumentSpec from the document path only. It shows the page, then maps page points to the screen with a local lambda over view.screenPointOfPage. A double-click is a ClickAt with count 2. A selection is a PressLeftButton, then eight interpolated MoveMouse calls, an optional snapshot and a ReleaseLeftButton. Nothing checks the coordinates, and nothing scrolls. Once the document view gains page rotation, scroll in both axes, bringIntoView and capture-driven auto-scroll, precomputed screen points are wrong as soon as the view moves mid-drag. So the mapping must happen at each step, after any scrolling, and not once up front.

For that reason I hand the gesture to host helpers, DragOnPage and DoubleClickOnPage, which take the view, the page index and page points. They can scroll the point into view before pressing and recompute each step. I keep eight steps. The snapshot must still be taken while the button is down, before the release, so I pass it as a callback that the helper calls at that point. I don't want to rebuild the scroll-and-map loop in Run.

I set spec.pageRotation from options.rotation, which probably means the option parser needs a rotation field and flag; I still need to check that. I validate only the press point, taken from doubleClick if present or else select.x/select.y, against view.page(page)->bounds(). The test is 0 ≤ x < Width and 0 ≤ y < Height, half-open like Contains. The end of a drag may lie anywhere, which is how a user drags past the edge. On failure I print which option was at fault, the point, the one-based page number and the page size, then return 2. That matches the existing page-range error. The check comes after the page index is validated, so view.page(page) is safe, and before showPage.

Tests should cover several cases. A point exactly at Width or Height is rejected, with the message text checked. A drag on a page rotated by 90 selects the same text as on an unrotated one. A drag ending below the visible area scrolls and still completes. The snapshot is written while the button is held. A double-click on a rotated page still fills the clipboard.